The conversion code is hard to test and easy to break. Its message boxes and window flashing are called directly, so no test can get past a question without a real dialog. The rules for which buttons and areas are enabled are spread over several handlers. Converting, stopping and emptying the text area each switch a different hand-picked set of controls. Freeing the loaded picture while a scan is still reading it relies on depth counting and exit flags. I want the control states to be predictable for each stage of a run. The picture should stay alive until the scan that reads it ends. User prompts should be replaceable in tests. What the user sees must not change.

Today this file drives the whole run. `ConvertClick` and `StopClick` ask their questions with `MessageBoxW`. `RunConversion` wraps the scan in `++runDepth_`/`--runDepth_`. The message pump lives in an anonymous namespace and reaches into the window through public fields like `ProgressBar`, `StopRequested` and `StopCount()`. After the scan it branches three ways. If the window is gone, it clears `Picture` only when `exitPrepared_` is set and the depth is zero. If the session ended, it clears it when the depth is zero. If the run was stopped, it just returns. `SaveTextClick` also lives here, with its own file dialog and error box.

The control logic is where things drift. `SetRunControlsEnabled(commands, stop)` switches six controls together. `StopConversion` enables only load, clear, convert and the image area, and leaves save and the text area alone. `TextAreaKeyUp` disables save and the text area and nothing else. These are really three or four fixed states scattered across three functions. Nobody can check them without a live window. I'll name the stages of a run as phases and have a pure mapping from phase to the enabled flag of each control. `EnterPhase` then applies that mapping to all seven controls in one place. What the text area's key release does becomes a function of the current phase, so the emptied state follows from where the run was, not from a side effect.

For the picture, the depth counter exists because a nested conversion can start inside the pump. The stopped phase re-enables convert, and the outer scan only notices through the stop count changing. Counting depth and checking exit flags after the scan is fragile. I'd rather the scan hold shared ownership of the picture it reads: it takes a `shared_ptr` from the picture owner before reducing. A release during the run, from closing or the session ending, then frees the memory only when the last scan lets go. Each nested run holds its own reference, so the depth bookkeeping can go. The tail of `RunConversion` collapses to one check: if the window is gone or the session ended, return. Whatever `exitPrepared_` did here has to live in the exit and picture code now, and that still needs a look.

Prompts go through a dialogs interface handed to the constructor, with `Ask`, `Tell` and `Flash`. A test can then answer questions and record messages. The `ShowStartConv`-style flags become fields of an options object, and the widgets become private, trailing-underscore members. To keep the pump's access, I'll make it a nested class of `MainWindow` and move `WindowGone` onto the window, so the pump and `RunConversion` share one definition.

Other pieces move with this. Saving goes to its own file with its failure message. The header needs the new constructor, the phase member and the nested pump declaration. The keyboard and exit code need the renamed members and the dialogs. The process helper header moves under `win/`. I'll check that each caller of the old public fields is updated.

Tests should pin the phase table to today's behaviour. Running: every command and both areas off, stop on. Converted: all on, stop off. Stopped: load, clear, convert and the image area on, while save and the text area stay off and stop is off. Emptying the text area must turn off save and the text area and leave the rest as in the current phase. Beyond that, a fake dialogs object should show that declining the start or stop question does nothing. A picture released mid-scan must stay readable until the scan returns.